The panel's scale tests repeat checks that belong to the display scale's own test: which scale values are taken or refused, and what each policy picks before the host speaks or when the desktop's scale is unreadable. Each new case has to be written twice, and the two copies can drift apart. The panel tests should check only what is the panel's job. Its editor size and back buffer must follow the chosen scale at once. Its layout must stay logical. A refused scale must leave everything as it was, with the host's scale still counted as unset.

The scale tests for the panel now have two overlapping cases. The first, AcceptsOneToThreeAndRefusesEverythingElseUnchanged, walks a long list of refused values: zero, negatives, just under 1, just over 3, a huge number, NaN and infinity. It then checks a few accepted ones: 1.5 gives 300 by 150 and 3.0 gives height 300. The second, ThePanelDrawsAtThePolicysChoiceAsSoonAsItChanges, already says in its comment that which scale each policy chooses is the display scale's concern and that its own test has every case. Even so, it carries a fresh panel that checks desktop-only scaling under kHostOnceSet, and it checks that a desktop scale of 7.0 is unreadable and counts as 1.

The full list of refused values, and the fallback for an unreadable desktop scale, are rules of the display scale, not of the panel. Checking them again through the panel ties this file to boundaries it does not own. If the accepted range or the fallback changes, two tests have to change together. What the panel does own is the follow-through: EditorWidth, EditorHeight and the back buffer track the scale the display scale picks, Width stays logical, and a refusal changes nothing.

So I will merge the two cases into one, named for the display scale's choice, and widen its comment to say that both which scales are taken and which scale each policy chooses belong to the display scale. At the start, on a panel drawn at 1, I will try three refused values: 0.0, 3.01 and NaN. That is one value below the range, one just above it, and one that is not a number, enough to show a refusal has no effect without listing every case. For each, SetScale must return false, HostScaleSet must stay false, EditorWidth must stay 200 and the back buffer height must stay 100. The HostScaleSet check is kept at this level, and it matters. A refused call that still marked the host's scale as set would change what kHostOnceSet picks later.

I will fold the sizing checks into the existing step where the host sets 2.5 over a desktop scale of 2. After that step, EditorHeight must be 250 and the back buffer width 500, while Width stays 200 because the layout is logical. A refused 0.0 at that point must leave the back buffer at 500. This covers a refusal while a non-default scale is in force, which the old standalone test did through its 0.0-after-1.5 check. The rest of the flow stays as it is: the host going back to 1, the switch to kHostOnceSet, and the quiet panel whose desktop stops reporting.

The fresh-panel block goes away. The one part of it that is about the panel, a refused zero leaving HostScaleSet false, is now checked at the top of the merged test. The desktop-first choice and the 7.0 fallback are policy rules. In the quiet-panel block, the EditorWidth check of 500 after SetScale(2.5) is redundant, because the merged test already checks the same width at 2.5. Only the Scale() and SetScale() assertions stay there, since that block is about the desktop going silent.

Nothing in the panel's code needs to change. This is a test reshuffle only. One thing still needs a look: I should confirm that the display scale's own test really does cover the dropped boundaries, meaning negative values, 0.99, 1e300, infinity, desktop-first selection under kHostOnceSet, and the out-of-range desktop fallback. Otherwise those checks are lost rather than moved. The includes for numeric_limits stay in use because of the NaN case.